The "小计:" row of the result list has to total the whole result the list came from, exactly as the list shows each value. That means honouring the statement's parameter values, its WHERE condition, its ORDER BY and its LIMIT, or the saved query the list was opened on, and leaving the list's place in its pages alone. The sums must be right to the fen. A Single adds as its seven shown digits, including a half in the eighth digit, and Nulls add nothing. An empty result leaves the label alone. Getting the month's subtotal should cost about what the engine's own SUM costs.

Today `totalsOfRecords` clones `rFill` and walks every record of the clone with MoveFirst/MoveNext, reading each wanted field through `Value`. The printer's `computeTotals` does the same walk on the recordset itself and then moves back to the first record. The existing test only covers numeric fields being totalled and an empty result getting the row alone. Nothing checks that the totals follow the statement's values, order and limit, or a saved query, to the fen.

I plan to replace both walks with a single pass that reads only the summed fields, through a one-pass read on the recordset that hands back one row of values at a time. A paged result reached through a clone probably re-runs the statement and moves record by record. The benchmark's target for the month's "小计:" is 1.5 times the engine's plain SUM, and record-by-record moves are probably far from that. The other obvious option is to hand a SUM to the engine. I am not taking it because the engine would add 320.100006 where the list shows 320.1, so the total would disagree with the column. The shown-Single rounding therefore moves into one shared `listtext::ShownSingle`, used by both the list and `PrintedNumber`. For Doubles of at most four decimals and fifteen digits, `PrintedNumber` now returns the value itself instead of re-rounding it to fifteen digits.

The risk of a one-pass read is that it loses something the clone kept. The parameters might not be bound, the ORDER BY might be dropped, or the LIMIT might be ignored, and any of these gives a total over the wrong rows. A LIMIT under ORDER BY 滞纳金 DESC is the sharp case, because the rows totalled depend on the order. A saved query opened by name is a different path again. So the first new test loops over cases that each open a paged recordset with its own source and parameter values. It fills the list, calls `TongJi`, and compares the last row's leading cells. The cases are every record, a condition with two values plus an order and a limit of 120, the saved query 前百, and no records. In the last case the row is just "小计:".

The amounts are chosen so that the exact sums are easy to derive: 滞纳金 is 0.01 × the record number. Record 7 gets the Single 320.1, which should add as 320.1. Record 8 gets 100000.25f, a half in the eighth digit. For the saved query I assert that the cell shows 100000.3 before totalling, so the test pins that the total rounds that half the way the list does, whatever rounding `ShownSingle` ends up using. That gives 100634 for all 250 records and 100370.75 for the first hundred. The limited case takes records 249 down to 130, which gives 227.4. The 优惠金额 figures come from `addPaid`, and I still need to check them against its fixture.

The second test guards against accumulated error. It writes a thousand random fen amounts, stored as Singles, into 实缴合计, with about one in nine left Null. The writes go inside one transaction so that setup stays quick. For two orders, by number and by amount descending, the test computes the expected total independently. It walks a snapshot, rounds each Single times 100 to whole fen, and sums integers. It then requires the whole row to read "小计:", an empty cell, and `vb::CStr` of that sum. The amount-descending order matters because `Total` keeps a `lost` term, and the order of addition should not change the result.

Beyond these tests, the benchmark needs updating to time the month's subtotal on its own against a plain SUM over the same statement. The other callers of the removed `shownSingle` also need a look, to make sure none still expect the local copy.